When the game is installed, the player's data folder lies apart from the shipped files. The shipped QEL.ini names its tunes by relative paths, so the title music and scene music stay silent. Tunes should play wherever the shipped music lies, while a player's own tunes still come first.

Today SceneMusic::LoadBGMSettings(dataDir) reads QEL.ini from the data folder but keeps nothing else. PlayBGM then hands currentTune_ straight to player_.Open, so a relative path is resolved against the process's working directory, not the data folder. That only works by accident. It fails for an installed game, where the tunes live in a separate share folder. I'll remember dataDir_ and a new sharedDir_ when loading, and resolve through ResolveContentPath with a DataFolders made from the two. The picture code goes through the same helper, so the lookup order stays the same for both: the data folder first, then the shared one.

An empty sharedDir falls back to dataDir, so the one-folder layout behaves as before. It gets a default argument so existing callers still compile. The IniFile overload never sets dataDir_, so I pass the raw path in that case and don't resolve it. GameApp has to pass options_.masterDir. Tests should check that a tune found only in the shared folder is opened by its full path, that a copy in the data folder wins, and that absolute paths pass through unchanged.